The glyph cache reports only where a laid-out text run starts and how far it advances. It says nothing about where the glyphs actually put ink. A repaint that only grazes the edge of a text's box still has to draw that text. Callers need the run's ink extent, relative to its origin, so they can skip such paints.

Right now `GlyphCache::glyph` stores a glyph index and its advance for each character. `layout` walks the text and places each non-blank glyph at the running `advance`. Nothing records how far left or right a glyph's ink reaches, and that can differ from the advance box. Without it, a caller can't tell whether a dirty region touching only the edge of the text box actually overlaps any pixels.

I'll take `m_raw.boundingRect(g.index)` once per glyph when it is first cached, and keep its left and right in the `Glyph` struct so the lookup isn't repeated on every layout. During `layout` I'll reset the run's ink extent to zero. For each glyph with a nonzero index, the extent widens to take in that glyph's ink offset by the current `advance`. The left edge starts from the first drawn glyph instead of zero, so a glyph that starts inset still counts correctly.

Spaces have index 0 and are skipped, so they add no ink. A run of only spaces reports 0 on both sides. `inkRight` is maxed against that zero start, so it is probably never below zero.

The header needs the two accessors and members. Tests should check the following:
- a glyph with negative left bearing gives a negative `inkLeft`;
- trailing spaces don't extend `inkRight`;
- a fresh layout resets the values.